The run log is created as soon as it is opened. If the log lives inside one of the trees being synced, it appears before that tree is scanned and ends up in the comparison. Lines are also thrown away without notice if writing fails, for example on a full disk.

The log should not be made until the first line actually goes out. Lines written while the trees are scanned should be kept back and written afterwards. The first write failure should be recorded and reported once, and whether the run was cancelled should be kept.

Today Open calls OpenForAppend with O_CREAT. For DefaultPath() it also makes the missing directories. It keeps the fd and sets m_path only on success. Write returns early while m_fd is negative and otherwise writes one line with WriteAll, discarding the result. So a log named inside a tree exists before the Start request scans it. A failed write is silent, and IsOpen just tests m_fd.

I want to split opening into two steps. First, Open tries the path with MissingDirectories::Refuse and a new MissingFile::Refuse, so that nothing is made. If the file is there, we keep the fd. If the error is ENOENT, that is fine as long as the parent directory exists, or the path is the usual log, whose directories we make later anyway. Any other error is returned as it is: a FIFO, a symlink, or the ENOENT of a non-default log whose directory is missing. On that path m_path stays empty. Second, WriteOut opens the file for real on first use, with O_CREAT and, for the default path only, missing directories. It stores the first error in m_failure. I also considered opening eagerly and deleting the file after the scan, but that still puts the file in the tree while the scan runs. The lazy open avoids that.

For the scan I add Hold and Release. While holding, Write appends the formatted lines to m_held. Release writes them out in a single WriteOut, so the held lines go out in one write and stay whole against another run writing at the same time. Write now checks m_path and m_failure instead of m_fd. After the first failure nothing more is attempted, so the failure is reported once, through Failure(). IsOpen becomes "path taken and no failure". WriteCancelled sets m_cancelled before writing, and RunRecord::Run calls it in place of the plain "cancelled" line, so callers can ask Cancelled(). OpenForAppend needs the new MissingFile parameter, defaulting to Make, and the platform layer needs ParentOf. The Start request handler probably has to call Hold before scanning and Release after, and report Failure(); that still needs a look.

Tests should pin down the following. Opening a missing log creates no file until the first line is written out. Held lines do not touch the disk until Release and then come out in order. A non-default log in a missing directory fails with ENOENT, while the default path in a missing directory succeeds and makes its directories on the first write. A FIFO or a symlink at the path is still refused. A write error sets Failure() and stops further writes. ParentOf returns "." for a bare name and "/" for a name just below the root.